The trend plot's time axis can only label whole seconds, minutes or hours. A long span, such as a series of calibrations taken months apart, therefore gets either too many ticks or clock times that mean nothing. Such spans should be labelled with local dates ("2026-12-09") at sensible day, week or year intervals. A span too long to tick at all should get no ticks rather than more than were asked for.

Today time_ticks picks a step of at most 21600 seconds and labels every tick with clock_text, so a span of weeks either overflows `wanted` or repeats meaningless times of day. In this header I extend the contract: the function may also tick at whole days of local time, and labels those ticks as dates. I also declare a date_text(wall, offset) beside clock_text, since the plot and the tests need it directly. A date follows from the local day number, floor((wall + offset)/86400), and std::chrono's year_month_day handles the calendar. I prefer that to gmtime or localtime, which would ignore the explicit offset.

Edge cases: a negative offset can move the date back a day, and a span that needs more than `wanted` ticks even at the largest step must return nothing. Tests should pin down weekly dates over a month, yearly ticks over two years at UTC+1, empty output for thirty years, and date_text(1704105125, -43200) giving "2023-12-31". The plot probably needs a wider tick width when it shows dates.